While the main window loads a configuration to a device or reads one from it, the maintenance window can still send that same device commands such as reset, lamp test, clearing parameter memory, saving setups, setting the module ID or deleting ranges. A command that lands in the middle of a transfer can corrupt the transfer or leave the device half-configured. Commands to the device being transferred to should be refused, with a message, for as long as the transfer runs. Other devices should stay usable.

Today `DeviceTransfer` only tells its host whether a transfer is running, through `Host.Running`. `RunningScope` sets that flag on entry and clears it on exit. So the maintenance window could at most learn that something is busy. It cannot tell whether its own connection reaches the device being written. That is too coarse: blocking every service command during any transfer would stop work on unrelated devices.

I will give the host a second slot, `Host.Device`, an optional `TDeviceAddr`. `Connect` fills it right after the user confirms the connection dialog and before `OpenTransferConnection`, so the device is already claimed while the connection is being opened. `RunningScope` takes the pointer next to the flag and resets it in its destructor. That clears it on every exit path of `LoadToDevice` and `LoadFromDevice`, including the early returns after a failed connect, so a stale address cannot keep refusing commands after the transfer ends. Both pointers may be null, and the scope must tolerate that. The main form points `host.Device` at a new member. The maintenance services get a function that reports it.

On the service side, the frame records the address in `ChangeConnection` so it can compare. Each changing command checks the gate before it asks its question, so the user is not asked to confirm something that will then be refused. Tests should pin three things. A command to the transferring device is refused while the transfer runs. A different device is not refused. After the transfer ends, including a cancelled or failed connect, nothing stays refused.